The test that checks our file hashing against sha1sum is skipped wholesale under Wine, because a compile-time flag declares that the platform has no core utilities. Yet a Wine run sits on a host that does have sha1sum, find and a shell. That leaves the comparison uncovered on the Windows build. Wanted: that test runs wherever the host can run those commands, including Wine, and skips only where it cannot.

Right now the platform header sets MH_TEST_HAS_CORE_UTILITIES to 0 in the Windows branch and to 1 in the other. The header comment says cases that check against the host's core utilities through a shell cannot run under Wine. HashesEveryRegularFileAsSha1sumDoes skips on that flag. sha1sum_of_tree calls popen on a command built from folder.string(), which is the wrong call under Wine. What matters is not the platform the binary targets but whether the host can run a command. So a constant fixed at compile time is the wrong way to decide.

The test now goes through the host_command.hpp helpers. testing::host_path converts the folder to a path the host shell understands. testing::run_on_host collects the output, which I split on newlines myself. The test skips on testing::host_commands_available() at run time. With nothing left reading MH_TEST_HAS_CORE_UTILITIES, I delete both defines and trim the header comment to the symbolic-link limit only. Other uses of the macro probably don't exist, but I'll grep before building. The test should still compare every regular file's digest, including names with spaces like "b c.txt", and the last line must keep its trailing newline so it gets parsed.